When a block of pool numbers is refused, for example because its ends are out of order or it overlaps an existing block, the "Zablokuj numery" dialog should stay open with the refusal so the range can be corrected. Today the dialog closes first and the store's failure only appears afterwards as an error, so the user has to start over.

Right now TFormPulaBlokada::accept checks the order of the two ends itself and calls CheckBlockOverlap before it closes. TPanelPule::BlockNumbers then calls AddBlock, which repeats the same order and overlap checks with its own copies of the messages, and the panel shows any failure through Ask::error once the dialog has already closed. So the rules live in two places. A refusal that only the store detects, or a database failure, arrives after the dialog is gone. I'll have accept call AddBlock directly. A Refused outcome goes to Ask::refused and anything else to Ask::error. In both cases the dialog stays open. Only success closes it.

For this to work, the message constants have to move from the dialog header into the store header, and AddBlock has to use them so the text stays the same. The panel then only runs exec and refreshes from FindPoolById. The empty-selection check stays in the dialog because the store never sees it. Tests should check three things: reversed ends and an overlapping range each keep the dialog open with the refused message, and a valid range is stored exactly once.